When a picture fails to load, the program ends with only the generic "Image failed to load" message and the file name. It does not say why. The file might be empty, might not be a bitmap, might be cut off partway through, or might claim a picture far larger than we accept, and the message looks the same in every case. Whoever hits it has to open the file by hand to find out. The failure should name its cause, such as "not a bitmap" or "cut short at byte N". A too-large picture should say which dimension is over the limit and what the limit is.

Today `bitmapClaimsTooMuch` answers one yes-or-no question: should the stream be refused before SDL reserves memory for it? It says yes in three cases. The first is a picture header whose size no bitmap has, or that the file does not fully hold. The second is width, height or total pixel count over `kMaxPictureSide` / `kMaxPicturePixels`. The third is an uncompressed bitmap whose pixel rows need more bytes than the file has. In every other case it says no and leaves the stream to `SDL_LoadBMP_RW`. That includes files that do not start with "BM" and files too short to hold the file header plus four bytes. The checks already know exactly what is wrong, but the bool discards it. `readBitmap` then returns null, and the caller can only throw the generic message.

I plan to have the function return the reason itself as a string, with an empty string meaning "no objection, let SDL try". I also considered keeping the bool and adding a separate describer, or returning an enum that the caller maps to text. Both options repeat the branching, and the two halves could drift apart. The caller wants text to put into the new `reason` on `ImageLoadError`, so producing text where the facts are known is the shortest path. Each helper follows the same pattern. `headerRefusal`, `sizeRefusal` and `storageRefusal` each return "" when they pass. `sizeRefusal` splits the old single expression so it can say whether width, height or the product broke the limit, and what the limit was. `storageRefusal` takes over the `uncompressed` test, so it reports the byte count it computed and the bytes actually present.

A few cases change on purpose. An empty file gets its own message instead of being handed to SDL. A file that does not begin with "BM" is now refused here with a plain "not a bitmap", rather than trusting SDL to phrase it well. A file with the magic bytes but shorter than the file header plus four bytes is reported as cut short at its actual length. The header-size check still runs before `readClaim`. If `readClaim` rejects the claim (zero width, zero rows, or bits per pixel outside 1 to 32) I still return "" and let SDL give its own error. The caller already captures `SDL_GetError` for that path. An unseekable stream also still returns "", as before. The size check stays ahead of the storage check, so an absurd header reports the limit rather than a byte shortfall.

The order inside the top-level function matters. The magic check needs `read < 2` guarded first so it never reads bytes that were not filled. The header-cut-short message reuses `fileBytes`, which is the stream length from the starting position and not the number of bytes read. That makes "cut short at byte N" match what a user sees in a hex viewer.

Around this function, the declaration in the header has to change name and return type. `readBitmap` gains an optional out-parameter for the reason and stores "SDL cannot read it" when SDL fails without setting an error. The renderer passes the reason into `ImageLoadError`, and `describeFailure` formats "message (file): reason". Any test or call site still using `bitmapClaimsTooMuch` needs a look and an update. `<string>` must be included here.

Tests should pin each message against a crafted stream:
- an empty stream
- a stream starting with something other than "BM"
- "BM" followed by fewer than the file-header-plus-four bytes
- a header size of 13
- a valid header size the file does not hold
- width over the side limit, height over it, and both sides in bounds with the product over the pixel limit
- an uncompressed picture whose rows outrun the file, checking the stated needed byte count

A compressed picture of the same dimensions should get "", and so should a well-formed small bitmap.